A Rust program that calls `push` on a `String` to append a char is rejected as if `push` worked only on `Vec`. `String::push` is ordinary Rust and should append the character to the string, just as `push_str` appends a `&str`.

In `Deuter::veraendernd`, the `Methode::Push` case reports E0599 whenever the receiver is not a `Vec`. Otherwise it evaluates the argument and appends it to `inhalt->elemente`. So `s.push('x')` on a text value fails at run time. The method table also has only a `Vec` entry for `push`. That is why I am adding a `String` entry that takes a new `Char` signature type, so the checker accepts the call with a char argument.

In the interpreter, I widen the guard to accept `Wertart::Text` as well. A char here is held as a text of its own, so for a text receiver I append the argument's `text()` to `w->inhalt->text` and return unit. That path must never reach the `elemente.push_back` path. If the argument is not text, I append nothing. The checker should already have rejected that case. Tests should cover pushing several chars in a row and then reading the string, pushing onto an empty `String::new()`, and confirming that `Vec` push still works.